Two test files each keep their own private copies of the same helpers. These turn a mask-based game into a single or batch value function, and they define the additive node-list game. The copies can drift apart, and every new test file would need yet another copy. The helpers should live once in the shared test support code, so all tests use one definition.

This test file defines `additive_fn`, `single_fn` and `batch_fn` in its anonymous namespace. `single_fn` and `batch_fn` wrap a `MaskGame` by mapping each node list or `CoalitionView` through `mask_of`. `additive_fn` gives each node 1 + 0.25·index over plain node lists, so it works for graphs of any size. Another test file carries near-identical copies. The cause is that the support namespace offers `MaskGame` and `mask_of` but not these adapters. I move the three into `support` with declarations and a comment in the support header. Then both test files pull them in with using-declarations, the same way they already import `chain_dag` and `MaskGame`.

The local mask-based `additive(CoalitionMask)` stays here because it is specific to this file. Its per-node weight matches `additive_fn`, so the two must keep agreeing. The definitions move unchanged, so existing tests should give the same results. The main risk is a name clash or ambiguity between leftover local definitions and the imported ones, so I check that no file still defines them locally.